The point table in the analysis window does not list the points in the order of the point files. It shows them already sorted before the user has clicked any column title. Users expect the table to follow the file order until they sort it themselves, so they can match rows against their point files. Checked-out points such as a snooped gross error should stay in their place too.

The constructor of TAnalysisWindow calls setSortingEnabled(true) on PointTable, and that is probably the cause. Qt sorts a table by its header's current sort indicator as soon as sorting is turned on and whenever rows are filled, so the rows likely come out ordered by some default column rather than in the order of Result().controlPoints. I want to keep sorting, so the user can still click a title. I can't just turn sorting off while filling and back on afterwards, because turning it on sorts again. Instead, right after enabling sorting I set the header's sort indicator to section -1, which means no column is sorted. The table then stays in insertion order until a title is clicked.

The tests should pin this down. In the plain-run test I check that all 8 rows exist, then compare the kId cell of every row with controlPoints[r].id. In the snooping test, point 105 is excluded and unchecked, and it should still sit at row 4 in file order. That shows excluded points are not moved.